Both CompactPackage and stageCompactionForSave open with the same block: when the item list is damaged, they fill in a failed outcome with the unreadable-list message and return. That duplication makes the two paths easy to let drift apart. I want a single shared way of reporting a failed compaction, with no change in what callers see.

Right now both compaction entry points build a CompactOutcome by hand when mainList_.isDamaged() is true. Each sets ok to false, puts unreadableItemListProblem() into error, and returns before the try block. The two copies are the same, and any later early-exit failure would probably grow a third. The file already keeps small helpers like removeRecordsOf in an anonymous namespace, so the obvious fix is one more file-local helper there. It takes the problem text, moves it into a fresh outcome with ok false, and returns that outcome. I'm not adding a static constructor on CompactOutcome, because the type probably lives in another header and only this file needs the helper.

Each function then starts with a two-line guard that returns the helper's result. The local outcome is declared only after the guard, since only the success path and the try block use it. Behaviour must stay the same: the same ok flag, the same error text, and no archive access when the list is damaged. A test should check that for both CompactPackage and stageCompactionForSave, a damaged main list gives ok false with exactly the unreadable-list message, and leaves the archive untouched.